The character-delay part of the benchmark does not report anything about when the characters actually reach the other end. It times how long the blocking send takes and computes CPU use. The watcher that reads the pty only starts after the send returns, so it cannot tell when the last character arrived, and the value it records is never printed. I want the benchmark to report how long after the send began the peer received the 100th character. That lets us check whether the CharDelay pauses end on time or run late, without adding to the CPU figure.

Right now the CharDelay 10 run starts `sendClock`, calls `SendText` with 100 characters, and only afterwards starts a zero-interval `QTimer` that polls `master` and reads what is waiting. By then everything is already sitting in the pty buffer. So `lastSeen` records when the watcher drained the buffer after the send finished, not when any character arrived. It is also discarded with `(void)lastSeen`. The only timing printed is `sendTook`, which is how long our side spent sending, not what the peer experienced. With the change that makes `WaitUntil` sleep out the sub-millisecond remainder, I want a figure that shows whether the pauses actually land on time at the receiving end.

Starting the Qt watcher before the send is not a good fix. `SendText` blocks in nested event loops during the pauses, so a zero-interval timer would spin the whole time. Its cost would then be counted in `delayCpu`, which is exactly what the old comment avoided by starting it late. Instead I'll let a `std::thread` play the peer. It blocks in `poll` on `master` and reads until it has counted 100 bytes, then stores the elapsed milliseconds since a `steady_clock` start into an atomic. A thread blocked in `poll` should cost next to nothing, so the CPU figure stays meaningful.

The thread must not hang the benchmark if the transmission stalls or the read fails. So `poll` gets a 3000 ms timeout, and the thread returns on a timeout, a poll error, or a read of zero or less. The stored value then stays at -1, which the output makes visible. The thread captures `master` by value and is joined right after the send, before the engine's timers stop and the fd is closed. The printed line reports the peer-side arrival time in place of `sendTook`. `sendTook` still serves as the denominator for the CPU percentage during the pauses.